The main window is hard to use without sight or without a mouse. After a refresh or a step to another week, a screen reader says nothing about the week now shown. The picture has no spoken description. The status tooltip can take markup from the text files. The window's fixed colours ignore a high-contrast desktop theme, and on a small screen long texts scroll inside tiny panes. It should be possible to hear the new week, have the picture described, move between panes and pages from the keyboard (F6, Ctrl+Tab), and read every text at any screen size and colour scheme.

Today B_RefreshClick saves the date, calls showWeekView and stops there. Sighted users see the status line and picture change, but a screen reader user gets no news unless they go looking for it. The picture box is only given an empty text, so an assistive tool has nothing to say about what it shows. The status tooltip is the fact lines plus the not-medical-advice note joined by newlines and set as-is, so anything in a data file that looks like markup would be rendered. The colours are set once at construction and never revisited, and nothing reacts when the desktop's palette changes.

For the announcement I plan to have the view carry a one-sentence summary and pass it to an announcer object after showWeekView. Speaking it straight away would not work well: the same keystroke often moves the focus, and a screen reader cuts off what it is saying when focus changes. So announceWeek stores the sentence and restarts a single-shot timer set to kAnnouncementDelayMs, and only the timeout speaks. Restarting rather than queueing means that several refreshes in quick succession produce just the last sentence, which is what someone holding down a navigation button wants. The timer and announcer are created in the constructor after the layout is built.

The picture needs two descriptions: the one from the notes beside the pictures, or the reason no picture exists, and a separate text for when a picture should appear but fails to load. So showWeekView passes pictureDescription together with either missingPictureText (when showsPicture) or the description itself. clearWeekView gives the box an empty description and a fixed "No week shown yet" text. In the same place the status tooltip goes through plainToolTip and uses the view's statusTipLines. The field's accessible description is emptied once a week is shown, because the tooltip then describes it, and is set back to the placeholder text when the view is cleared. If the view reports an ended pregnancy, the summary shows that state instead of the facts and dating basis.

For colours I override changeEvent and re-run applyReadableColours on PaletteChange. The palette can change during construction before the status bar exists, so I guard on SB_Main. For small screens, each pane can instead show its whole text in the window's single scroll area. While that mode is on, anything that changes a text's height must lay the pages out again: showing a week, clearing it, and a font size change. That means the layOutPages call sits behind m_wholeTexts in each of those three places.

Several smaller pieces come along. Refresh and the navigation buttons should refuse to act while a date field is only partly typed, so both check refuseUnfinishedDates before moving any date. Forgetting dates now also resets the start hint and the last-period note, which makes the lambda big enough to become forgetDates. The note is also refreshed after start-up, after the due-date dialog and after a hand change to the last period. The due-date dialog takes today's date. The key-dates dialog takes a context holding the schedule, the pregnancy end, today's date, and callbacks that fetch the calendar id and save the choice with her date. createKeys and addDateCommands are called from the constructor. The keeps dialog's header is renamed.

Tests should pin down a few things. Quick successive refreshes announce only the last sentence, and only after the delay. The picture descriptions follow showsPicture. A palette change before the status bar exists does nothing. Refresh is refused while a date is unfinished. The description cases from the notes file are better covered in the core refresh tests, which should check that note lookup ignores case and that an empty note falls back.